A scenario can now carry score records through a SCORES entry: account, app, score, app money, rounds, won rounds, lost rounds and status. However, the scenario comparison and the canonical text form ignore them. Two scenarios that differ only in their scores count as equal, and writing a scenario out drops its scores. The scores should be compared and written like every other part of the scenario.

Right now `Same` compares players, room lists and the rest, then returns true. `Canonical` writes each room list as "NAME = region, value," with the trailing comma turned into a semicolon. Neither function looks at `kScores`. The match recorder seeds the region's score map from these records, so a scenario that is round-tripped through `Canonical` would lose them. Comparisons would also miss changes to them. I'll extend both functions the way the room lists are handled. `Same` checks the sizes first, then compares all eight fields of each `ScenarioScore` in order. Order matters here because the parser keeps the records in file order. `Canonical` writes a "SCORES =" line with eight comma-separated numbers per record, the same grouping the parser needs. It then replaces the last comma with ';', and it writes nothing when there are no scores.

An empty `kScores` has to produce no line at all. That keeps the canonical text of existing scenarios unchanged. A test should parse a scenario that has scores and check that the canonical text parses back to an equal scenario. It should also check that changing any one score field makes `Same` return false.